The balance chart's money scale can step by $2.50, so tick labels land on cents (2.50, 7.50…) instead of round dollar amounts, and its labels sit too close together. Ticks should always fall on whole, round amounts and be spaced more generously so the scale reads easily.

Today `tickStep` walks powers of ten and returns the first of 1, 2, 2.5 or 5 times the power that is at least the wanted gap and at least a dollar. When the power is 1, a 2.5 factor clears both tests and gives a $2.50 step. For example, 25 dollars over 12 gaps probably wants a gap just above 2, so it gets 2.5. I keep 2.5 but allow it only when the power is 10 or more, so 25, 250 and up stay. Below that, the search falls through to 5. Dropping 2.5 entirely would lose nice steps like $25 for a 180 dollar span. The header comment describing the factors needs the same caveat.

Separately, `paintEvent` sizes the most gaps from plot height over two lines. I raise that to three lines so labels breathe. A test should pin down these pairs of span, most gaps and expected step: 25 and 12 give 5, 25 and 5 give 5, 3 and 10 give 1 (the dollar floor), 180 and 8 give 25, 2400 and 5 give 500.